When an envelope is printed with a return address that was never saved, the state-and-zip line comes out as a lone comma. The comma should appear only when both the state and the zip hold text. Empty lines should still keep their places, so the recipient block stays where it always prints.

Right now printAddress always prints state, then a comma and two spaces, then zip. When either one is empty, the line shows a dangling ", " fragment. For a blank return address the whole line is just the comma, which ends up printed on the envelope. I want the separator to be empty unless both state and zip are non-empty. Then a lone state or a lone zip prints without a trailing or leading comma, and a blank address prints an empty line.

I keep calling printLine for that line even when it is empty. I don't skip it the way address2 is skipped. The reason is that the return address's line count decides where the recipient starts, and dropping a line would move the recipient up. The header comment should explain both points.

A test should cover four cases. With state and zip both present, the line is "state,  zip". With only one present, there is no comma. With neither, the line is empty but still occupies its position.